Several pages are hitting the limits of the widget toolkit. The only list takes every row as a prepared string, which is too slow and wasteful for pickers that hold thousands of sites and libraries. Entries and selects cannot be shown greyed out, and a select cannot show a muted prompt before anything is chosen. There is no two-pane layout, no progress bar with a known fraction, and no one-line label that shortens itself to fit. Uploaded pictures are never freed, so memory grows. A mistyped icon name silently draws nothing. All of these should be handled by the toolkit.

Today `Icon` maps a fixed set of names to Material glyphs and returns empty text for anything it does not know. A page that misspells an icon, or uses one of its own words such as "sign-in" or "open-folder", just loses the glyph, and nobody notices. I want an empty name to keep giving empty text, because callers pass `{}` on purpose. An unknown name should stop debug builds and fall back to the help glyph in release. The pages' own words become real aliases. I also expose the full list of names, so a test can walk it and check that every entry resolves to a non-empty glyph. That keeps the table and the documentation from drifting apart.

The existing `List` takes whole vectors of row strings and icons, and with `height` 0 it fits every row. That suits a handful of items, but it means building thousands of strings every frame for the site and library pickers. I am not reworking it. I am adding a separate list view that takes a row count and a callback, and asks only for the rows in sight. Each row carries an icon, text, muted detail and a site badge as string views. The views only need to live while that row is drawn, but a callback that returns views into temporaries would dangle, so the comment has to make ownership clear to callers. The view returns an action rather than a bool, because pages treat a moved selection (click, arrows, Home/End, Page Up/Down) differently from opening a row (double-click or Enter). Options cover the height, the two-line rows, and the text drawn when there are no rows.

The edge cases I need to cover are a count of zero, a selection of -1, and a selection left past the end after the count shrinks, which probably ought to be clamped. Page Up/Down near either end matters too. Long texts must end in "…" instead of spilling over the badge, and the same truncation becomes a standalone fitted label.

The form controls gain trailing parameters with defaults, so existing callers keep compiling. Entries and password entries get `enabled`. A disabled entry shows its text greyed and takes no input. `Select` gets a placeholder that is drawn in the muted colour when `*index` is -1, plus `enabled`; a disabled select does not open. A determinate progress bar shows its percentage beside it. The fraction should be clamped to 0 to 1 before drawing. A split pane divides the width at `*ratio` and lets the divider be dragged. The ratio needs bounds so that neither pane collapses to nothing, and a `height` of 0 takes the rest of the space.

Pictures are uploaded once per key, and nothing releases them. Every changed drive picture leaks a texture. I will release textures that go undrawn for a while. I will also add a call that drops, by key prefix, every picture of a drive that just changed. That call may come from a worker thread, but textures belong to the GL context, so the release itself must happen on the UI thread. This ties in with the UI-thread assertion and `RunOnUi`. A count of held pictures gives tests something to observe.

Tests should pin down the following. The list view asks for no rows beyond those visible. Enter on a selected row reports opened, and arrows report selected. A disabled entry leaves its value alone. The select placeholder shows only at index -1. Forgetting a prefix lowers the held-picture count after the next frame, and idle pictures drop out. Every listed icon name maps to a non-empty glyph.